Checking links on long lists is too heavy. A banner or partner page far larger than needed still gets downloaded almost in full before the check stops, wasting bandwidth and time. Limiting requests per host is not enough either: with many hosts, nothing bounds how many requests run at once. Stopping a large body early should keep what was already learned, such as the banner's format, size and byte count, or a link back near the top of the page. Requests should be capped per host and overall, with a user-settable total. Results for thousands of entries should also take less memory.

Today the checker's tests only pin one limit. perHostLimit points twelve entries at a single server on 127.0.0.2 and checks that no more than two requests are in flight. Nothing checks how many requests run in total when entries are spread over many hosts. The only "large" case is a 3000×3000 PNG in statuses_data, read from its header. That image is small on the wire, so it proves nothing about whether the checker stops reading a body it no longer needs. The checker caps how much it looks at, with maxPageBytes for pages and maxImageHeaderBytes for image headers. But the network thread reads ahead without bound, so by the time the abort lands it has probably pulled in much more of a fast body than was ever looked at. I'm bounding that read-ahead so an abort takes effect close to where reading stopped.

For the limits I'm replacing perHostLimit with a data-driven connectionLimits test. It runs one server per host on 127.0.0.2, 127.0.0.3 and so on, with six entries each and a 50 ms delay per answer. All servers share one load counter, so the most requests under way across every host can be measured. The rows are: one host gives 2 at once, six hosts give 8 in all by default, and six hosts with three jobs give 3. Each server must still get all six of its requests and never see more than two at once, and every site must come back Ok. This needs check() to take options, so the jobs value can be passed through.

For large bodies I'm adding largeBodiesCutShort. It serves a 50 MB body: the given first bytes, then spaces. There are three rows. An 88×31 PNG banner must still read as "png 88 31" and report its byte count as the full 50 MB, which presumably comes from the declared length rather than from what was read. A page whose link back sits at its very start must give found. A page whose link comes after 3 MB of spaces must give not-found, because reading stops at the page cap well before that point. The large.png row in statuses_data goes, since this test covers that case properly.

The key assertion is that the server sent less than a quarter of the body. The kernel buffers on both ends can hold a few MB, so a tight bound would be flaky. A quarter of 50 MB still cleanly separates "stopped early" from "read it all". I print bytesSent in the failure message so a failing run shows how far off it was.

The test server needs a few additions: a shared load object, a bytesSent counter, and a Response field for the total body size, padded with spaces up to it. Results are also changing shape. The checker will keep them in a compact store that reads names and addresses from the shared entry lines instead of copying them, and keeps each repeated reason only once. results() will then no longer return a QList<EntryCheck>. So check() rebuilds the list row by row through at(), and the tests that compare EntryCheck fields can stay as they are.

What the tests must pin down: the default total of 8 and the per-host 2, both holding together, and a jobs setting that lowers the total. Large bodies must be cut off early without losing the banner's dimensions, its byte count, or a link back found early in the page. A link past the page limit must still give not-found.